After Reset, or after every row of powers has been emptied, clicking a lamination quality in the list gives only its loss text and an approximate core section. It no longer gives the turns of the primary, its wire, or the core of the last design. The last design should still apply: a different lamination should recompute the core and primary from the primary power last computed, while the power fields stay empty. A secondary row with a voltage but no current should get a turn count and a wire of 0, not a blank.

Today both effacerPuissances and BtnReset_Click clear the texts and also set m_P1 back to 0. The comment on m_P1 even says it is 0 while no row has a power. So once Reset is pressed, the tole list has no primary power to work from. Choosing quality 2 then shows "0.6 W/Kg" and a raw section of 18.61, but TxtSpiresPrimaire stays empty. The user loses the design they had just computed only because the screen was cleared. I want to keep m_P1 as the VA last computed and clear only the texts: TxtPuissApp and TxtPuisPrim. With the 198.82 VA left over, the test expects TxtSecBrute 12.4, Txta 1.76, 846.7 primary turns and a 0.619 wire, while TxtPuisPrim stays blank. Resetting m_P1 in only one of the two places would leave them inconsistent, so both lose it.

The second half is the wire for a row with no current. DiametreFil currently refuses a section of 0, so DiametreEnroulement gives nothing for a row whose power is 0. A voltage with no current is a real winding with a defined turn count, and its wire is simply 0. I'll let DiametreFil return 0 for a zero section and keep nothing for negative, NaN or infinite values. I have to watch -0: a negative voltage can give a -0 section, and that would print as "-0". So an explicit section == 0 check returns a plain 0.0. The header comments on both functions must say this.

The tests should pin down the recomputed core after Reset, and that TxtPuisPrim stays empty. They should also check that a row with 6 V and no current shows 59.9 turns and wire "0". At the unit level, DiametreEnroulement(0, ±18, 0) should give "0", and the -90 case should still give nothing.